In the package report, each list section (blobs, tiles, entry points, device configuration writes) shows an element count in its header. When the list's pointer cannot be followed, the section is marked as failed, but the header still says "0". That reads as if the package genuinely has an empty list, when in fact nothing was read. The header should make the difference visible: a list that failed to load and has no elements should say it was not read, not that it is empty. Otherwise readers draw wrong conclusions about the package contents.

Right now each section builder formats the size of its vector straight into the header with fmt::format("{}", size). Failure is passed separately as the marked flag from marks.marks_exactly, with keys "blobs", "tiles", "entryPoints" and "deviceConfigWrites". When the list pointer cannot be followed, the vector comes back empty, so the header shows 0 beside a failure mark. The mark says something went wrong, but the count still claims the list is empty. That claim is false: the list was never read.

I want one small helper that all four list section builders share. It takes the count and whether that exact list failed. It returns "not read" only when the list failed and the count is zero; otherwise it returns the number. I keep the count when it is nonzero even if marked. The mark may come from a partial read, and then the elements that were read are real and worth reporting. Each builder computes list_failed once and passes it to both the count text and section(), so the marked flag and the wording cannot drift apart. An alternative would be to teach section() itself to say "not read". But section() receives the count already as a string, and for blobs that string may be "N, M checked". So the decision belongs before formatting.

The blobs section has a second case. When the checked and stored sizes differ, it prints "{stored}, {checked} checked". I leave that branch alone, because a mismatch means something was read. Only the equal-size branch goes through the helper. If both sizes are zero and the list failed, the helper yields "not read", which is what I want.

Other sections that build headers the same way probably need the same treatment, and the rest of the file still needs a look for them. Tests should cover four cases. First, a failed list with no elements shows "not read" and the mark. Second, an intact empty list still shows "0" without a mark. Third, a marked list that still holds elements shows its number. Fourth, for blobs, a checked/stored mismatch keeps the existing "N, M checked" text. Any existing expected-output fixtures that show a failed list as 0 will need updating.